The YM2151 model still misses the chip in ways a frame-by-frame comparison against the reference shows. Writes all take effect on the next frame, but the chip's slot pipeline picks them up at different frames by register and slot. LFO PM and AM reach the slots at the wrong time, and pitches between semitones drift. So only some test streams match exactly and the rest are just printed. I want plain tones, detune/multiple and the square and saw LFO waves to match exactly. The header should document when writes take effect and keep the known-differences list accurate.

Right now the header promises that a write takes effect from the next frame generated, and the code follows that. Each slot computes its modulation through a single `modulation(slot)`. LFO AM passes through an eight-entry `lfoAmDelay_` ring so C1 and C2 see it four frames after PM and M1 and M2 see it five frames after. PM itself is applied at once as `lfoPm_` in -128..128. The known-differences list admits that the frequency steps follow an exponential curve, exact only at semitones, so KF, DT2 = 3 and LFO PM drift. It also says a strongly fed-back voice re-keyed while sounding can differ.

The root issue is that the chip is a slot pipeline, not a frame-at-once machine. Each of the 32 slots is processed at its own point in the cycle, so a register write lands partway through. Channel registers reach the slots from M2 of channel 4 on in frame 0 and the earlier slots in frame 1. Operator registers reach slots 4 on in frame 1 and slots 0-3 in frame 2. A key-off reaches the envelopes in frame 1 and a key-on in frame 2. LFO PM has its own staging. The sign applies at once, and the magnitude arrives eight frames later for C1 of channel 7 onward and nine for the slots before them, which also take the sign a frame late. One AM delay line cannot express that.

I could add more delay lines per register, but the structure itself suggests something simpler. I will run the slots by role with a `runSlots<role>` template and make `modulation<role>(ch)` a template too. The order in which slots read state then reproduces the pipeline naturally, without per-register queues. For the LFO, I will replace the AM ring with two sixteen-entry histories, `lfoAmHistory_` and `lfoPmHistory_`, sharing one `lfoHistoryIndex_`. I will also add `lfoPmEarly_` and `lfoPmNegative_` for the late slots, and narrow `lfoPm_` to -127..127. All of these need clearing in `reset()`.

On pitch, I will factor KC and KF into a `pitch(ch)` in 64ths of a semitone. That way the unused note codes 3, 7, 11 and 15 sound as the next code, with 15 becoming the next octave's C#. The envelope key scaling should see them the same way, through `keyCodeOf(pitch(...))` instead of `keyCode >> 2`. DT1's offset should be looked up from the key code after PM, not before it. Since the frequency-ROM caveat is to be dropped, the note-step table probably needs to follow the chip's ROM between semitones; that still needs a look.

Some edge cases remain. Large PM can carry a pitch across an unused code, and the model won't follow the chip there. Key code 0x7F stays off. A change of AMS while the triangle's AM is deep can land a frame early. A voice re-keyed a few frames after key-off can differ at some timings. The header should list exactly these, along with the noise level, the NFRQ timer count and the LFO noise values. It should also gain the write-timing table.

The reference test should pin this down. I will move sine_notes, detune_mul, lfo_wave0 and lfo_wave1 into the exact set. Every other stream gets a minimum share of equal frames, and the test should assert that each non-exact stream has a floor, so a new stream can't slip through unchecked. The floors are 0.81 for lfo_wave2, 0.007 for lfo_wave3, 0.45 for noise, 0.57 for noise_rates and 0.64 for busy.